The print panel ("Print" tab) is still an empty placeholder class that lives beside the tools panel. It has only a constructor and an Init that does nothing. Printing now has a home of its own under annotate, so this stub should go. The panel header should describe only what it actually holds.

The header declares ctlTools and a stub ctlPrint with an empty constructor and an empty Init, and the source file gives both empty bodies. The print panel is now annotate/PrintPanel, so keeping the stub here risks two definitions of ctlPrint, or callers linking to an Init that does nothing. I remove the class and its definitions rather than forwarding to the new panel. The notes panel already lives elsewhere, and a second declaration would only confuse. The top-of-file comment also needs rewriting, because it still speaks of "three side panels" and says the print panel's controls come later.

Whatever used ctlPrint through this header, probably the main window and its start-up call, has to include annotate/PrintPanel instead, and I'll need to check that before building. The NotesPanel include stays, so includers still get the notes panel. A useful test is that the main window still builds and starts with its Print tab present, and that the tools panel captions still update.